Shaping text against a variable font needs a HarfBuzz font set to the same instance as the FreeType face, and today only the picture-rendering code knows how to build one. The font-movie code is gaining its own need for shaping, and a second copy of that setup could drift from the first, so the picture and the movie would disagree on advances at a named instance. I want a single way to build that font, shared by both, with results unchanged.

Right now `Shape` builds its HarfBuzz font inline. It wraps the `FT_Face` with `hb_ft_face_create_referenced` and sets the scale to `units_per_EM` on both axes. For a multiple-master face it reads the blend coordinates and shifts each one right by 2, which turns FreeType's 16.16 values into HarfBuzz's 2.14, and passes them to `hb_font_set_var_coords_normalized`. At the end it destroys the buffer, the font and the `hb_face_t` separately. The font-movie code is about to include the same HarfBuzz setup, probably for kerning or advances, and copying this block there would leave two places to keep in step on the coordinate conversion and the `FT_Done_MM_Var` cleanup. So I'm moving it into one shared `CreateHarfBuzzFont(face)` in a small header of its own, and both files will include it.

The helper returns only an `hb_font_t`, so it should drop its own reference to the `hb_face_t` once the font holds one. After that, `Shape` destroys just the font, and the separate `hb_face_destroy` goes away. If I left that call in, it would release the face one time too many. The helper also has to keep the existing edge cases: a face with no multiple masters, an `FT_Get_MM_Var` that fails, and an `FT_Get_Var_Blend_Coordinates` that fails. In each of those it still returns a usable font at the default instance. The early return in `Shape` before any HarfBuzz work stays where it is. A test should pin down that shaped advances at a named instance still match FreeType's, for several characters at once. The test helper that now returns advances for a list of codes covers that.